The GL test suites for the HUD and the menu each repeat the same front-end bring-up and tear-down. Each one saves and changes the working directory, opens a hidden test window, checks GLEW, sets the screen size, builds render targets, framebuffers and the menu framebuffer, loads shaders, and later undoes all of it in reverse. The copies have already drifted: the menu suite deletes the menu framebuffer on tear-down and the HUD suite does not. I want one shared way for these suites to open and close the front-end GL state, so they stay in step and new GL suites stay short.

Right now HudGl keeps a static GlTestWindow and a saved old directory. SetUpTestSuite calls chdir to SourceDir, builds the window and bails out if it is not ok or GLEW is not ready. Then it sets gScreenWidth and gScreenHeight and runs InitGLState, ComputeRenderTargetSizes, CreateRenderTargetTextures, CreateFramebuffers, CreateMenuFramebuffer and LoadAllShaders. TearDownTestSuite frees shaders, framebuffers and render-target textures, but only when the window came up. It never calls DeleteMenuFramebuffer, even though set-up creates one. MenuGl does the same sequence and does delete the menu framebuffer. That gap is the drift I want gone.

I am moving the sequence into a small FrontEndGl helper that both suites hold as a static. It offers Open(w, h), which returns false when the window or GLEW is not usable. It has ready() for SetUp's assertion, Close() for the tear-down, and a public window member. MenuGl needs that member for ReadPixel. I chose a plain value member over another unique_ptr because the helper already owns the window and the directory. Close() has to be safe when Open failed, and probably also when it was never called. It should only release GL objects if the context was ready, and it should always restore the working directory. That keeps the old guarded behaviour. Close() will presumably now delete the menu framebuffer for HUD too, which is the fix.

Suite-specific work stays in the suites. HudGl still sets gFboSupported, creates the texture cache and loads its assets after Open succeeds. On tear-down it still destroys the physics world and frees gDiskModel under sGl.ready(), before calling Close(), so those releases run while the context is alive. The content TempDir is still reset last. The early return after a failed Open keeps its meaning, and SetUp's ASSERT_TRUE then fails each test cleanly.

No new test is needed for the helper itself. The HUD and menu read-back tests exercise it, and they should still pass. They should also still fail at SetUp, not crash, when no GL window can be made. I also want to check that the directory really is restored after Close().